Building a dict from a list of entries, and comparing two dicts for equality, both slow down badly as the mappings grow. Construction checks each key against the ones before it, and equality looks up each key of one dict by searching the other from the front, so large observation dicts cost time that grows with the square of their size. Both should take time linear in the number of entries while keeping today's results: a repeated key keeps its first position and takes its last value. Callers also want to overwrite a value at a known position without a key search.

Today `Dict::from_entries` hashes every key, keeping up to 32 hashes in a stack array and spilling to a heap vector beyond that. It then checks the keys for distinctness, probably by comparing every pair of hashes and comparing text only when two hashes match. Hashing first makes each comparison cheap, but the number of pairs still grows with the square of the entry count. Equality of two `Dict` values has the same problem: for each key of `x` it calls `y.find(k)`, and that is a search from the front of `y`'s entries.

For up to `kInline` (32) entries the pairwise check is cheaper than allocating a table, so I keep it and only move the hash array onto the stack unconditionally. Above that size I want one pass through a hash table. I could build a `std::unordered_map<std::string_view, size_t>`, but that costs a node allocation per key. A small open-addressing table that views the keys in place and stores position plus one, with 0 meaning empty, needs only two allocations. It doubles from 8 slots until it is at least twice the key count, so linear probe runs stay short. I'll make it a reusable `KeyIndex`, because the sensor plan builder has the same quadratic pattern: it finds sensors by name, checks for duplicate names and checks membership in the filter keys. While building, the index records whether any key repeats, and the first occurrence is the one kept. That makes `find` agree with a search from the front.

The repeated-key path needs care. If the index reports no repeats, I hand the entries straight to `from_unique`. Otherwise I must match `set()` semantics. Because the index only views the strings, I compute `first[i]` for every entry before moving anything out of `entries`. Then I walk the entries once: each first occurrence is pushed into `out`, with its place recorded in `placed`, and each later occurrence overwrites that entry's value. Since `first[i] < i` for any repeat, `placed` is always filled before it is read. `KeyIndex::find` on a default-constructed index has no slots, so it has to return `npos` early rather than compute a mask from zero.

For equality I add `DictFinder`. Most dicts being compared share insertion order, so it first tries the entry just after the previous hit, which costs one comparison per key. On a miss it searches linearly when the mapping has at most 8 entries. For larger mappings it builds a `KeyIndex` once and uses it from then on. Dict keys are distinct, so this finds exactly what `Dict::find` finds. The finder holds a pointer to the items, so the dict must outlive it and must not gain or lose entries while it is in use.

Replacing values stays allowed, and that is why I add `Dict::mut_at(position)`. It writes a value at a known position through `items_.mut()` without a key search and raises IndexError via `checked_index` when the position is out of range. The header also needs declarations for both classes, a note on `find` pointing to the finder for many look-ups, and a note on `from_entries` promising linear time. The sensor plan code will switch to `KeyIndex` as well.

Tests should cover `from_entries` above 32 entries, both with distinct keys and with repeats. With repeats, the result must keep first positions and last values, exactly as repeated `set()` calls would. Equality needs checks between large dicts in the same order and in a shuffled order, with one differing value, and with a key missing from one side. `mut_at` needs a check that it raises IndexError past `size()` and that entries keep their places.